The on-screen keyboard on the device page cannot be used from the keyboard alone. A user who does not use a mouse has no way to move between the keys and choose one to remap. Arrow keys should move to the nearest key in that direction. Tab should pass the keyboard view once as a single stop rather than visiting every key. This matters for accessibility.

keyboardPage builds its key matrix of keyboardButCustom buttons and already calls focusRing::attach(this), so a focused key can show a ring. Nothing moves focus between keys with the arrows, though. Giving every key Tab focus would make Tab walk through the whole matrix. I'd rather keep that logic out of keyboardPage and put it in a separate keyboardNavigation helper. The page creates it with itself as parent, next to the focus ring, so Qt ownership disposes of it and no member is needed.

The helper has to skip the empty places in the matrix, the ones with key code 0, because they should never take focus. "Nearest key that way" has to hold up when rows are uneven or keys are wide. The new keyboard-only test should pin down four things: arrow movement over sample keys, Tab entering and leaving the view once, focus coming back after a question dialog closes, and the main tasks done by keys alone.